Today the check window's fixes and the links made from the map picture go into a separate list of fix steps. That list is not part of the wizard's own undo history. It has its own "Undo fix" button, and the wizard never learns that these changes happened. A fix that renames a system does not mark the map as unsaved, and closing the wizard does not ask about unsaved work.

The wanted outcome is one undo history for the whole wizard. Every fix and every link should be a step in it. "Undo" (Ctrl+Z) in the check window should take back the last step of that history, the same step the wizard would undo. Closing the wizard should ask first when the map has unsaved changes.

Right now changeLink builds the map record and the project folder. It then passes LinkSystemsBothWays or UnlinkSystems to MCWcheck->steps().apply against project_.systems, so the change lands in the check dialog's own FixSteps. Button8Click hands project_ to showMap and afterwards only calls showSystems. That refresh misses anything an undo might have changed there. reject() closes the dialog without asking anything.

The cause is that the undo record lives in the check dialog and not with the map. I'll make each link or unlink a step of map_ through MakeFixStep, which needs the map_history_files header. That way the check window's undo and the wizard's undo walk the same history. Once a link is made I'll call showState() so the map's unsaved mark and the undo state show the change. Button8Click passes map_ to showMap and then calls showProject(), because a fix or an undo in the check window may have renamed a system, changed files, or undone an earlier wizard step.

reject() should ask map_.confirmClose. There is one edge case: when Edit system has already hidden the wizard, the dialog is no longer visible, and asking would be wrong, so reject() only asks while the wizard is visible.

Tests should pin down that a fix is one step whose undo label is the fix caption. Undo should restore the files byte for byte. Only a rename should leave the map unsaved.